The "font too large for the window" test for the record pages only doubles the desktop font. On a desktop with a small default font, twice that size can still fit the pages at the start size. The test then never reaches the scrolling case it is meant to check. It needs a font that is reliably too large wherever it runs.

Today UnderAFontTooLargeForTheWindowThePageScrollsAndNothingIsCut takes desktopFont_ and sets the pixel size to QFontInfo(desktopFont_).pixelSize() * 2. It then resets the form and starts it again. The premise is that this font overflows the window, but the size depends on the machine. If the desktop font is small, for example under a headless or minimal platform theme, doubling it may still leave every page fitting. The test would then pass without checking scrolling at all, or it would fail on its premise.

I'm setting a floor instead. The size becomes the larger of the doubled desktop size and a fixed 24 pixels, kept in a named constant. 24 is meant to be too large for any page at the start size. That keeps the current behaviour on large-font desktops and guarantees overflow on small ones. A fixed size alone would drop the scaling on desktops whose fonts are already big. The Load/Save file-list test makes the same assumption, so it gets the same max(2 × desktop pixels, 24) floor, and its trace now reports pixels instead of a scale factor.